The per-track record struct in the player statistics is named TrackInfo, which reads like static track data rather than a player's saved race bests. It should get a name that says it holds one track's records, updated everywhere it is used, with saved data and behaviour left unchanged.

Today, trackRecord in this file returns a const TrackInfo* taken from the profile's PlayerStatistic, and showRecords reads neverRaced and the best times through it. The struct holds neverRaced, bestRaceTime, bestLapTime, drivers, answer counts and flags. Those are a player's records, not facts about the track, so the name misleads anyone reading the statistics code. The container AllTrackInfos keeps its name, and its TRACK_INFOS index keeps its name too. That way the slot layout and serialization stay put, and only the element type changes.

A rename is simpler than a wrapper or typedef, since a typedef would leave two names for one thing. Every user has to follow: QZRace::checkRecord, Curriculum::addCARecord, clampLoaded, the result screens, the save reader and the forEachWord constraint. The tests that brace-initialise the struct must follow as well. Field order stays the same, so aggregate initialisation and the saved word order should be unaffected. The existing record and save round-trip tests should still pass unchanged apart from the type name.